The setup assistant has no way to learn the user's home folder, so it cannot offer or resolve locations relative to it. The program needs one consistent home-folder lookup that falls back to the current folder when HOME is unset or empty. The path helpers and the wizard must agree on the same answer.

At the moment `FromEnvironment` reads `HOME` inline, and only `nullptr` triggers the "." fallback. An empty `HOME` therefore produces a path like "/.local/share/ORVA" built from the root folder. The setup wizard needs the home folder too, and I do not want a second copy of the getenv logic with its own idea of "unset". So I am making a public static `AppPaths::HomeDirectory()`, declared next to the other directory accessors. It returns "." both when `HOME` is null and when it is empty, which matches how the override and XDG variables are already checked. `FromEnvironment` will call it, and so will the code that builds `SetupWizardModel`.

The constructor of `SetupWizardModel` now takes a home-folder argument. That means the model, its callers, and any tests that construct it all need updating. I am passing the value in rather than calling getenv inside the model so that tests can inject a fake home. Tests should check that `HomeDirectory` returns `HOME` when it is set and "." when it is unset or empty. They should also check that the config and data directory fallbacks follow from it.